Several places write files by building a temp file next to the target and moving it into place. Each has its own hand-rolled copy, and they have drifted. The temp suffixes differ, and one copy skips the flush and the write-through move. The definition file writer also has its own copy of the program-folder lookup. All of these writes should behave the same way, and the lookup should be shared.

Right now WriteDefinitionFile rejects a null or empty path. It creates path plus ".tmp" with CREATE_ALWAYS and writes the content, skipping WriteFile when the content is empty. It then flushes, closes, moves with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temp file if anything fails. WriteFileAtomically and WriteBytesAtomically do nearly the same thing with a ".tmp$" suffix. WriteBytesAtomically never flushes and moves without write-through. The logic is nearly the same everywhere, so the fix is to route all three through the shared WriteFileReplacing and treat a zero return as success. That is better than patching each copy, because the copies would drift apart again. WriteFileAtomically keeps only the generic "cannot write the file" message. The separate "cannot create the file" case goes away unless the shared routine's code is mapped later. ProgramFolder duplicates a GetModuleFileNameA lookup with MAX_PATH truncation checks. It can use GetExeDir and append a backslash when the result is non-empty.

I still need to check that WriteFileReplacing handles a null or empty path and empty content the way the old definition writer did. I also need to check whether GetExeDir already ends with a separator, so ProgramFolder doesn't produce a doubled backslash. Tests should cover writing empty content, overwriting an existing file, failure leaving no stray temp file, and ProgramFolder ending in exactly one backslash.